The shell tests run real shells on a command line, and a shell that runs fragments can write files into whatever directory it starts in. Today that is the directory the test binary was launched from, so a run can leave stray files in the developer's checkout or build tree. Each spawned shell should start in the scratch home it is given, and fail clearly if it cannot get there. Separately, the remote-source parsing tests are split across two tests plus a helper. They should read as one compact test with the same expectations.

RunUnder forks and, in the child, moves the pipe ends onto descriptors 0, 1 and 2. It builds a three-entry environment with PATH, HOME and a fixed SSH_CONNECTION, then execle's the shell with -c and the line. HOME points at the scratch directory the caller passes in, but the working directory is inherited from the parent, so it is wherever the test binary happened to be started. A shell that runs fragments and writes a file with a relative path drops that file into the test runner's current directory, not the scratch home. That is the whole cause of the stray files: setting the HOME variable does not move the process.

The fix belongs in the child, between the dup2 calls and execle: chdir to home. I prefer this to chdir-ing the test process itself, because that would change the directory for every other test in the binary and would need restoring. It also beats hoping every shell fragment uses absolute or $HOME-relative paths, which I cannot ensure for every shell under test. Doing it after fork keeps the parent untouched.

If chdir fails, the child must not exec anyway, or the shell would silently run in the wrong place and reintroduce the problem. I exit with _exit(126) so no stdio buffers or atexit handlers inherited from the parent run twice. 126 is the conventional "could not execute" status, which the caller sees as a failed run rather than a shell result. The home directory has to exist before RunUnder is called. The callers probably create it as their scratch area, but I should confirm each call site does so before the shell runs. A short comment on the chdir line will record why it is there.

The remote-source tests are a separate cleanup in the same file. The Sources helper exists only to feed the label cases, and the refusal test is small. I fold both into one test. It first checks that each bad text is refused with the message for its first wrong part: the host or user beginning with a dash, port "0", an interface longer than 15 characters. Then it parses each group of texts inline and compares SourceLabels against the expected labels. The pairs become a vector of C strings and a vector of expected strings, so the cases read as plain data with no helper call.

Parsing inline keeps the old behaviour. value() still throws if any label-case text fails to parse, which surfaces as a test error as before. Sharing one `why` string across iterations is harmless since it is not checked there. The failure message now names the first text of the group rather than the first expected label. The expectations themselves do not change: a port or user is named only where another source needs it, IPv6 hosts keep their brackets, a bare host has no interface suffix, and exact duplicates get " (2)" and " (3)".

For testing, the merged test must pass with exactly the old refusal messages and label vectors, which shows nothing was lost in the fold. For the chdir, the tests that already use RunUnder should keep passing. It is worth checking whether one of them writes a relative file and can assert that it lands under home, not in the runner's directory. If none does, adding that check would pin the behaviour down.